When a configuration has several mistakes, they come out one at a time, each found only where that part of the configuration is first used. Messages such as "\"reopen_ms\" is not a number of milliseconds" do not say where the setting sits or what value it has. I want the whole configuration checked before anything is opened, with every mistake reported at once on its own line. Each line should name the setting's place and its value, so one run shows everything to fix.

Right now Configure reads the JSON and takes the plugin path through OptionalString and FromConfig. Each other setting is checked only when the code that uses it runs, and the first bad one throws. So a user fixes one mistake, runs again and finds the next. The reopen_ms message names only the key, not its place under settings or what was written. I'll put one check pass over the parsed configuration at the start of Configure. It gathers every finding and throws a single UserError with the findings joined by "\nzelhost: ", so each one reads as its own zelhost line. This happens before outputs, the plugin or devices are touched. I prefer this to tightening the scattered throws one by one, because those throws are exactly what makes mistakes surface in sequence. Findings should name the path and the value, as in "settings.reopen_ms = 0: not a number of milliseconds".

Checking everything has a cost for the tests. A fixture that was meant to show one mistake can now turn up a second. noplugin.json has no port in its device settings, so it would probably report the missing port as well as the missing plugin. I'll give it a "/dev/null" port so only the plugin is at fault. The test should pin down the new reopen wording and confirm that every fixture still gives a single line and a failing status.